The number, hex and percent inspector links pass the UI controller and usage to their editor inconsistently. Some hand them over twice per SetProperties, and some hand them over before the link's own settings reach the editor. The editor answers a new controller or usage by reapplying its window style, so that style can be built from stale settings, or rebuilt for nothing. Every link should hand over the controller and usage exactly once per edit, and only after all of its settings are in the editor. When nothing has changed, nothing should be handed over again.

Most links today override SetProperties and chain up a template ladder: TKelInspNumberLinkOf copies the separators, TKelInspFloatLinkOf adds decimals and trimming, and the concrete links add their own. The base text-box SetProperties already gives the editor fUICtrl and fUIUsage. On top of that, TKelInspPosEditLink, TKelInspHexEditLink, the percent link and the float template each call ApplyUISettings again at the end, so those editors get the controller twice. The sci-float link never calls it. It relies on the base, so its decimals and thousand separators land after the hand-over. Because RecreateWnd runs whenever the controller or usage changes, it sees a half-configured editor or runs twice.

Stripping the extra ApplyUISettings calls from each override would not fix this. The base would still hand over first and the settings would still come later. I'd rather turn the ordering around once, in the base. SetProperties places the editor, calls one virtual that copies the link's settings, and hands over the controller and usage last. The settings then become plain structs with a CopyTo for each editor: TKelInspSeparatorSettings, TKelInspFloatSettings, and percent and sci-float variants. A link becomes TKelInspEditLinkOf<Editor, Settings> and has no SetProperties override of its own. The copy order for each struct is fixed in its comment. For percent that is separators, custom decimal, thousands, decimals, then ShowPercent. The percent link still sets fShowPercent in CreateEditControl but leaves building the editor to the generic base. EditorDecimals moves to the base header next to PlaceEditor, with <cstdint>, so its definition and <algorithm> probably belong in the base link source now. The other links (IP, currency, the composite ones) still need a look to make sure nothing else calls ApplyUISettings.

The test should wrap each editor in a spy that overrides RecreateWnd and probes a setting the link has just changed. After a new controller and a new usage it expects exactly two answers, both showing the new value, and the new controller on the editor. A third edit with nothing changed should trigger no RecreateWnd at all. It should cover pos, float, sci, IP, hex and currency.